If a pack client is deactivated and reactivated while its socket is still closing, for example because a large pack is still being flushed, the reconnect does not reliably happen. Reactivating mid-close should wait for the old connection to finish closing, then connect again, so the client ends up active on a fresh connection.

The failing case is a deactivate() immediately followed by activate(-1) while the socket still holds unsent bytes. Sending a large pack, 100000 bytes, gives exactly that state. A graceful close then leaves the socket in the closing state rather than unconnected. My guess is that activate tries to connect a socket that has not finished closing, and the attempt is dropped or stalls. The client should instead notice the pending close, wait for it to complete, and start the new connection from the disconnected notification. That beats aborting the socket, which would throw away the final pack the caller asked to send. I still need to read the client's activate and disconnect handling to confirm the exact path.

The test has to reproduce the ordering exactly. It queues the deactivate/activate pair via QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection, so the pair runs after the queued write but before the data drains. That is also why the test file needs the QCoreApplication include. It then waits for "id 7" from the ScriptedPeer and asserts that the peer saw two connections and that client.isActive() is true afterward.